A composite value panel, opened from a view command, should update with every acquired block while it is shown. Nothing feeds it block data today. Each block has to reach it exactly as acquired, sequence word first, so it shows live values. While the run is idle, nothing should reach it.

Today ProcessBlock reports the elapsed time, records LastSeqNo and then saves the block. The panel has no way to receive block contents. BlockReporter already works as a set of optional callbacks, so the natural hook is one more optional callback there that takes a pointer to the block starting at its sequence word. It is invoked right after LastSeqNo is recorded, and only when set. The main window then hands in a sink while the panel is visible and none while it is hidden. This keeps ProcessBlock unaware of Qt and keeps hidden-panel cost at zero. Exposing AppState buffers to the panel directly would couple the two and is more awkward to test.

The pointer starts at words + seqPos, so block[0] is the sequence word and NumSamp * NumChn values follow. A test should run three blocks and check each payload against what was acquired. It should also check that the sequence words come out as 0, 1, 2. Finally, with RunState set to kRunIdle, a further ProcessBlock call must not invoke the callback. The window side still needs the menu action, BuildCompositeCommands, and CompositeSink wired into the reporter.